The helper that sorts a range of a string list in CPathHelper is called SortStrings, which says nothing about how it sorts. It should be named QuickSortStrings so its name reflects the method it uses. Its behaviour and existing tests should stay the same.

CPathHelper::SortStrings is a static helper. Its header comment says it sorts list[first..last] ascending, byte by byte, and clips indexes that fall outside the list. It returns at once on an empty list. The name is generic, and I want it to say which sort it is, so readers don't have to open the body to find out. I'll rename it to QuickSortStrings in the declaration and the definition. The signature, the comment and the body stay exactly as they are. I considered keeping SortStrings as a forwarding alias, but two names for one routine would only blur things, so this is a clean rename.

Every caller of the old name has to move too, and I still need to search the project for them. The new Mentor netlist writer uses CPathHelper but doesn't appear to call this helper. The existing sort test only needs the new name. It should keep pinning a middle range (1 to 3) sorted by byte value, so uppercase comes before lowercase. It should also keep the clipping case with indexes -3 and 99, and the empty list called with 0 and -1.